Two peer end-to-end tests each start their own server and wait on it. One checks that a silent peer is dropped by ageing. The other checks that a peer name with a newline and a control byte is escaped in the "peers:" trace line and cannot forge a line of its own. The test suite is slow, and these two spend most of their time on the same setup. I want one run that still pins down both behaviours, the ageing and the escaping, without losing any check either test makes today.

Today ASilentPeerIsDroppedByAgeing starts the server with VANTOR_PEER_CLOCK_SCALE=10. It runs a peer named "quiet" with "--every 3600", waits for "peers: quiet:9000", then waits from that point for "peers: none". APeerNameCannotForgeATraceLine starts an ordinary server and runs a peer named "evil\npeers: forged\x01". It waits for the escaped line "peers: evil\\npeers: forged\\x01:9000" and asserts that no raw "\npeers: forged" appears in stderr. The two tests need the same things: a peer that announces itself once and a server trace of it. So one peer can carry both checks. The hostile name goes on a silent peer under the scaled clock.

I merge them into one test. It starts the scaled server and runs vantorctl peer with the evil name and "--every 3600". It waits for the escaped line and asserts that the forged newline never shows. It then takes the offset of that line as the mark and waits from there for "peers: none". The peer's own wait for "PORT,quiet,9000" on stdout goes away. The server's escaped line already proves the peer registered, and I append peer.Stderr() to the failure message so a peer that failed to start is still diagnosable. The forged-line check runs before ageing, while the peer is listed. Starting from the mark keeps an earlier "peers: none", printed before the peer arrived, from passing the test.

One edge case: a name with escapes still has to be aged out like any other name. The merged test covers that for free. It should also pin the exact escaped text, with the ":9000" suffix and the trailing newline. Nothing outside this file needs changing. A comment above the test explains why one peer now serves both purposes.